Step 6 of the stocktake workflow, "盘点结束店铺自查处理" (end-of-stocktake store self-check), is listed but does nothing, because it has no action behind it. Stores have to do the self-check by hand. It should run like steps 1–3, so the self-check output is produced automatically.

In the registry, `allSteps()` holds a static vector of `StepEntry` records. Each record has a number, a name, two display texts and a function pointer. Steps 4, 5, 6 and 7 carry `nullptr`, so they have no action, and step 3 points at `steps::生成电子货架表`. I am implementing step 6 as `steps::盘点结束店铺自查处理`, declared in a new self-check step header. Its entry only needs to swap `nullptr` for that function's address. All the label texts stay exactly as they are, so the UI labels and the folder names generated from them do not move.

The self-check sheets need the same print-page setup as the shelf table. I am therefore lifting that code into a shared `设置打印页面` helper rather than copying it, and the shelf table calls the helper too. The new helpers need care in two places. `原样写入` must keep item numbers such as "00123" as text. `修剪文本` must read numeric item numbers with all their digits. Tests should pin both behaviours, and check that step 6 now resolves to a non-null action while steps 4, 5 and 7 stay null.